Everything in the project lives in one flat orv namespace, so the chart swatch widget, the Qt prompt code and the colour helpers all share one scope. Split this into per-area namespaces so ownership is clear and names cannot collide as the codebase grows.

Today Swatch is defined directly in namespace orv. Its paintEvent fills the adjusted contents rect with fromColourRef(colour_), which it finds unqualified because the colour helpers from controls/colour_ref.h also sit in orv. Once those helpers move into orv::controls, that unqualified call stops resolving. So I'm moving Swatch into orv::chart and calling controls::fromColourRef explicitly. From inside orv::chart, the lookup of controls finds orv::controls through the enclosing orv, so I don't need to write the full path. A using-directive at file scope would also work, but that brings back the flat scope we're trying to get rid of.

The header declaring Swatch has to move into orv::chart too, and every place that constructs a Swatch needs its qualification updated. QtPrompts follows the same pattern, moving to orv::app and qualifying toColourRef and fromColourRef. Behaviour shouldn't change at all, so the check that matters is that the build compiles and links with no leftover references to orv::Swatch. If there is a test, it should confirm that a Swatch still paints its colour.